The SMTP and POP3 proxies can only speak plain text. Mail clients that want STARTTLS/STLS, or that connect to dedicated SMTPS/POP3S ports (the ProxySMTPS and ProxyPOP3S settings), cannot be served. The listener also accepts anyone who can reach the port, ignoring the AllowedNetworks setting. The listener should offer TLS to sessions and support TLS-from-the-first-byte ports. It should turn away clients outside the allowed networks before they get a session, and log clearly when a TLS-only port cannot start.

Today `ServerListener::Start` traces the port and opens it, and nothing else. `Admit` reads the peer address and checks the connection count and per-address slot, sending `BusyReply()` when either is exhausted. It then creates a session and hands fd, session, limits and a release callback to `ServerConnection`. No TLS context reaches the session or the connection, and there is no per-address policy hook. The server interface is gaining `Tls()`, `ImplicitTls()` and `RefusalFor()`. The interface comment says `Tls()` is asked once when the listener starts, so I fetch it in `Start` and keep it in `tls_` rather than asking per connection. An implicit-TLS server without a context would accept connections it can never handshake. In that case `Start` should fail, trace the reason and pass the same line to `activity_`, the way the port-open failure is reported.

In `Admit`, the refusal check belongs right after the address is known and before the busy accounting. That way a refused client takes no connection count or address slot and never gets a session. The refusal text is a best-effort send with `MSG_DONTWAIT | MSG_NOSIGNAL`, so a slow or gone peer cannot block the accept loop, and then the fd is closed. Each session learns whether TLS is on offer through `SetTlsAvailable`, which lets EHLO advertise STARTTLS. `ServerConnection`'s constructor now has to take the context and the implicit flag, and that class needs matching work. Tests should cover an implicit server with no context failing to start, a refused address receiving only the refusal text with the counters unchanged, and EHLO listing STARTTLS only when a context exists.